The Aachen-Orsbach weather-file test in the climate suite does more than it should. Besides checking the EPW reader on the 2022 DWD file, it also ties the result to a climate table in the shipped data directory (Aachen2022.DBF) and to a full-year mean air temperature taken to four decimals. So the reader's test fails whenever that table or the installed data change, not only when EPW reading breaks. The test should check the EPW reading itself, using only what the file shows.

Right now DasAachenerJahr reads the EPW and checks several things. It expects no messages and six climate fields. It checks the completeness flags, with no precipitation record, and the first hour's values against the file. It checks the read-only information text. It also averages T_Luft over all Stunden hours and expects 11.6251 within 0.00005. Then it reads TERVAL_DATENVERZEICHNIS/Aachen2022.DBF and expects the climate array to match the EPW result byte for byte with memcmp. Last, it checks that the table file's contents are unchanged after reading. Those last parts depend on a second file outside the test data and on a summary number computed from the whole year.

I will drop the table lookup, the memcmp comparison, the unchanged-contents check and the annual-mean loop. The tests that remain pin the reader down through named hours. I will also shorten the comment above the test to match. It should no longer claim that the shipped climate table is this year.

I could instead make the table optional and skip the check when it is missing. That keeps a dependency that belongs in a test of the data files, not of the reader, so I will not do that. The copy in epw stays, because the part of the test that follows might still compare against it. I need to check whether anything later still uses it, or the copy becomes dead weight. What stays covered: the two hours read off the file, the missing precipitation flag, the dropped leap day, and missing-value codes and empty fields read as missing.